The refusal test table is hard to read. Every row spells out all six fields by position, so a reader cannot tell what a bare `1`, `false` or `nullptr` stands for. The expected message strings are also split at awkward points. I want each row to state only what makes it different from the ordinary case, so it is clear what each case exercises and new cases are easy to add.

Today `RefusalCase` is a plain aggregate with no defaults, so every entry in `kRefusals` has to list label, device count, the synchronous flag, the capsFail flag, settings text and message in order. Most rows repeat the same filler: one device, not synchronous, caps query succeeding, no settings. That hides the one or two values that actually matter in each row. The synchronous message is also split after "other" into a lone fragment, which is confusing to read. I plan to give the struct default member initializers for the usual case: `devices = 1`, both flags false, `settings = nullptr`, `message = ""`. Then I will rewrite the rows with designated initializers so each names only its overrides.

Designated initializers need C++20, or a compiler extension before that. The project's language standard probably needs a look. They also have to follow declaration order, so in the last row `.capsFail` must come before `.settings`. Defaults on the members keep the struct an aggregate in C++14 and later, so the table can still be brace-initialized. Every field value must stay the same, including the message text with its "syncronous" spelling and double spaces, because the assertions compare against it exactly. The four cases and their labels stay unchanged, and the test bodies should not need edits.